The simulator always passes replies on to the host byte by byte. A real USB serial adapter does not. Its latency timer holds received bytes and hands them over in bursts, every few milliseconds, up to about 16 ms on common adapters. Host code that only ever sees a steady byte stream never gets tested against that chunked delivery. Users want to be able to ask the simulator for burst delivery at a chosen interval. The default should stay byte by byte.

Today main reads the command-line options and fills lineOptions. That covers baud, pacing (on only when no device is given and pacing is not switched off) and the turnaround delay in milliseconds. It then builds the Line from them. Nothing there describes how reply bytes are grouped on the way to the host, so the host never meets the latency-timer behaviour of a USB adapter. I'll add an integer option for the burst interval in milliseconds, checked with CLI::Range from 0 up to a named constant of 16, the longest latency timer of common adapters. Zero keeps the current byte-by-byte delivery. It is passed on as a std::chrono::milliseconds in the line options, the same way turnaround is.

The actual grouping of bytes belongs in Line, next to the pacing, not in main. So the line options need a Burst field, and the Line code that sends replies has to honour it. That still needs a look, including how it interacts with pacing and turnaround. Unlike turnaround, I leave out capture_default_str and state the default in the help text instead. A test should check that 0 gives the old byte-by-byte output. It should check that a nonzero interval delivers a reply in chunks spaced by about that interval, with no bytes lost or reordered. And it should check that values above 16 or below 0 are rejected.